The sources do not match the project's formatter's output. For example, the chained conditional in has_setting is aligned by hand, and some test tables are packed onto single over-long lines. Reformat them to the formatter's style so a formatting check passes and real changes are not buried in whitespace noise.

In has_setting, the query string is picked by a chained conditional on DisciplineSetting: Name, then Duration, then the evaluations fallback. It is laid out with every question mark lined up under the first one. The formatter would lay it out differently: the first condition stays on the opening line, the later branches start with the colon one indent deeper than the statement, and the query strings align in one column. The other files have the same kind of drift. One is an entryList call broken across two lines although it fits on one. Others are anonymous struct tables written on a single line and entries longer than the column limit.

I'm running the formatter instead of fixing these by hand, because hand alignment is what caused the drift. The change must leave behaviour alone. The three SQL strings, the binding of d, and the executeStep return stay exactly the same, and so do the test data and expected error texts. Nothing new needs testing. The existing tests, plus a clean formatter check, confirm the change is whitespace only.